Decoding a UCP message whose buffer has never held a byte currently hands a null pointer to memchr in GetParam, and UBSan reports it. An empty buffer should decode cleanly as empty fields, with no undefined behaviour. The login, submit and alive response decoders should all cope with it.

Right now GetParam clamps Pos to the buffer size, forms begin from Data.data() plus that offset, and always calls memchr with length Data.size() - from. When Data has never been filled, data() may be null. Passing a null pointer to memchr is undefined even when the length is zero, and that is what UBSan catches. The Value.assign with length zero from that pointer is probably harmless, but the memchr call is not. I'll call memchr only when from < Data.size() and otherwise treat the separator as absent. The length then comes out as zero, Value becomes empty and Pos still advances by one. That keeps the existing "step past the end" behaviour rather than adding a special early return.

The test builds a default TbcSMSCMessageUCP with Pos at 0 and Value preset to "x". It then checks that Value comes back empty and Pos becomes 1. It also runs DecodeLoginRspMsg, DecodeSubmitRspMsg and DecodeAliveRspMsg on the same empty message, so that a UBSan build would flag any decoder path that still touches null storage.